Changing any variable makes the texture-map plot invalidate its cached formula constants straight away, while chunks may still be computing and reading them. This happens even when none of its formulas use that variable. Constants should be refreshed only when a relevant variable changes, and only once no part is running.

Today ATextureMapPlot::VariableChanged calls InvalidateConstants on color, formulas[0] and formulas[1] for every variable code, before it checks DependsOn. Then it calls Restart only if one of them depends on the code. So a worker in ComputeChunk can read constants that are being thrown away under it. Also, an unrelated variable still wipes the cache for nothing.

I move the invalidation inside the dependency check. Before it, I stop the running job with StopJob, so no part is reading the constants when they go stale. Then Restart recomputes. Moving the call without stopping first would still race, and stopping on every change would interrupt work for variables the plot ignores. A null color is already handled by the existing guard. Tests should check two things. First, a change to an unrelated variable leaves the constants and the running job untouched. Second, a change to a relevant variable while chunks run gives results from the new value.